Extracting a member from a freshly relisted archive finds it only by matching the host record's decoded name and size. That match can fail or be ambiguous when names decode imperfectly in the tool's code page. Matching should use the exact path bytes the listing was made with, so the right member is delivered.

Today ExtractMember has FindListedMember relist the archive. For each kept member of the record's size, it decodes the plain line with ToolOutputCodePage() and asks RecordNamesMember whether the record names it. It prefers the member at the record's position, else the only other match. ExtractMember then decodes the chosen path again and re-checks RecordNamesMember. Going through the decoded wide name is lossy: two raw paths can decode alike, or a decoded name can fail to match the record. I plan to pass the listing's own path, `listedPath`, in the tool's bytes, through ExtractMember to FindListedMember and compare plainLine against it byte for byte.

When `listedPath` is empty, I keep the old decode-and-match path as a fallback. On the byte path the final RecordNamesMember check would undo the point, so I drop it. The selection inside FindListedMember already guarantees the member matches. The header comment and the FetchMember caller must pass the listed path, and other callers probably need a look too. Tests should cover these cases: a byte match at the record's position, a single match elsewhere, two matches elsewhere yielding nothing, and the empty-path fallback.